The test helper that runs a private PostgreSQL server only offers one setup, and it probably does not wait for the disk. That is fine for tests, but a load benchmark of the station store needs a server that puts every commit on disk, as a plant's server does. Otherwise its latency and throughput figures mean little. Existing tests should keep their fast server.

Today PgServer has a single no-argument constructor that runs initdb. The server it then starts is tuned for tests whose data need not outlive the machine, probably with fsync or synchronous commit turned off. I need the upcoming server benchmark to run against a server that flushes every commit, because commit latency is exactly what it measures. Keeping the cheap setup for tests matters too, since many PgStore tests start their own server.

I'll add a small Durability enum with two values, Fast and Fsync, rather than a bool, so a call site reads clearly. The constructor takes it with Fast as the default, so current callers don't change, and it is explicit so the enum cannot silently convert into a server. I'll store the choice in m_eDurability. The implementation still needs a look: wherever the cluster's settings or the server's start options are written, Fsync must leave the durability settings at their durable values, and Fast must keep today's behaviour. A test should pin down both cases, probably by asking SHOW fsync (and synchronous_commit) on a default server and on an Fsync server.